A configuration tree is built from many nodes, and most of them are leaves, yet every node pays in full for things it almost never uses. It holds an empty child list with its sort and hash state, an empty element list, three empty owning pointers for a stored sequence, a compiled function and variable bindings, and six flags that take a byte each. Large configurations therefore use far more memory than their content needs. Each node should cost much less, with empty lists and absent rare parts close to free. Lookup, ordering, binding and sequence behaviour must stay the same for callers.

Today a SmallConf carries a Children object made of a mutable std::vector of child pointers, a mutable sorted flag and a unique_ptr to an open-addressing hash table. Beside it sits a second std::vector for the elements. Then come three unique_ptr-like members: sequence, function and bindings. Six plain bools (named, has_value, real_cached, is_reference, text_block, file_root) each take a byte next to the five small state bytes and the 16-bit origin. A leaf therefore holds two empty three-pointer vectors, a table pointer, a flag and three null pointers. Every one of them is dead weight in the common case.

My plan is to replace each list with a single pointer to one malloc'd block. The block holds a 32-bit count and a 32-bit capacity, then an owner-specific extra part, then the pointer slots. An empty list is then one null pointer, and a non-empty list costs one allocation rather than a vector's header plus its buffer. For Children, the extra part holds what is now separate: the sorted flag and the hash table pointer. A leaf then carries no table pointer and no flag. I prefer this to a small-buffer vector, because inline slots would make leaves bigger, not smaller. It is also better than keeping std::vector and only moving the table out, since the vector header is the larger cost. The extra part is marked no_unique_address so elements pay nothing for it. A static_assert checks that the header keeps the slots aligned. Capacity beyond UINT32_MAX throws std::bad_alloc, as does a failed malloc. When the block grows, the extra part, table included, is moved across, and the old block is destroyed properly.

The three rare members go behind one unique_ptr to a struct holding all three, reached through getters and setters. The struct is made on the first set and freed once the last part is set back to null, so a node that unbinds or drops its sequence returns to one null pointer. The flags become one-bit bitfields with default initializers, so the flags, the state bytes and origin fit in eight bytes, as the new comment will say.

A few edge cases need care. With no block there is no Index, so sort() and find() must treat a null extra as sorted and empty. insert() must check the size before it reads the sorted flag. detach() can no longer use std::erase_if on a vector. It becomes remove_if followed by a truncate that only lowers the count and keeps the block. Copying must stay deleted, because the block is owned raw. The element list needs enough of a vector's interface (reverse iterators, at, front/back, erase, and a swap with a real std::vector) that its users still compile. at, erase and swap still have to be written out of line.

Outside this header, every direct use of node.sequence, node.function and node.bindings has to switch to the accessors: the reader's replaceValue and sequence parsing, and the Get/Set, Bind and Unbind paths. Code that treats elements as a std::vector, or uses vector-only operations such as erase_if or assignment, probably exists too and still needs a look.

Tests should pin down several things. A leaf must end up smaller than before. Children added out of order must still iterate in byte-wise name order. A scope of more than eight children must still find every name through the hash table, also after detach. Elements must survive push_back across several growths, and keep their order through erase and swap. Setting a sequence, then bindings, then clearing both should leave the node with no rare parts and values still read correctly. Unbind should keep the existing value.